Exporting the logbook to HTML claims success when it has failed. If Output is a plain file, or logbook.html cannot be created, the export still ends with "HTML write finished." and the final question, and nothing says why no pages appeared. When a picture fails partway, a half-written logbook.html is left behind. A link sitting where logbook.html belongs is written through to whatever it points at. Any failure to create Output or the index page should end the export with an error naming the page. The index page should appear only once it is complete, and a link in its place should be replaced rather than followed.

Today ExportHtml deals with Output quietly. If `is_directory` says it is missing, it tries `create_directory` into a local error_code and never reads the result. The comment above that code even says a directory that cannot be made goes unreported, because the index page will fail too. That failure is also swallowed. So with a file where Output should be, or a directory called logbook.html, the history still reads started then finished, the user is asked both questions, and no pages exist. The existing tests `IndexPageThatCannotBeMadeStillEndsWithTheQuestion` and `OutputThatIsAFileIsNotReported` lock in exactly that behaviour.

The index page is also written straight to its final path and only closed on the way out. When a picture error ends the export, logbook.html is left holding whatever was written before the error. A link in its place is followed, which is why the /dev/full test fails with "Cannot write file". In that case the dive pages written earlier stay, and the user sees a half-made page at the real path.

I will check Output before the clearing question. If it is a directory, nothing happens. If it is missing, I create it. If creation fails, or something else has that name (a plain file, or a dangling link), I throw ExportError with "Cannot create file" plus the index page path. The detail names Output and the error message, using not_a_directory when the trouble is a non-directory in that spot. I name the index page rather than Output because the page is what the user was expecting. Raising the error before the question is intentional: asking whether to clear a directory that cannot exist makes no sense, and the export must not touch the user's file. The other option was to keep the silent create and let the page write fail afterwards. That would only report the problem after the user had been asked to clear, and the message would point at a path that does not exist.

For the index page, I will write to a temporary file and move it into place only once it is whole. That fixes two things at once. A picture failure now leaves no logbook.html at all. A link at that name is replaced by a regular file instead of being followed, so the /dev/full case now finishes normally and the link ends up as a plain file. The same reasoning applies to the picture files and the note pages. A note page that cannot be made now ends the export the same way a picture does. A picture too large for a GIF is no longer an error that stops everything. It is left out, and the finished message reports how many were left out, which is why ExportHtml needs to return more than a bool.

When logbook.html is a directory, the final move cannot take place. The export has to throw and leave the directory untouched, with history showing only "started" and the messages showing only the clearing question. Output being a plain file has to throw with no messages at all and its contents unchanged.

The tests in this file should pin down each of these cases. Index page as a directory: throws, no final question, directory still there. Output as a file: throws before any message. A link to /dev/full: the export succeeds, history shows started and finished, and the link becomes a regular file. A failed picture: logbook.html does not exist. The fault tests elsewhere also need their error text and error details updated.